The computer pilot never chooses its weapons. Human players open the second slot's weapon page on their pad and pick from it, but the computer keeps whatever the page opens on. In a fight it leans on the quick-firing first slot and fires the second only at close range, so its damage is low and a pad out-mends it. It also ignores a pilot on foot, although killing him is what takes a life. It should pick the strongest weapon on its page the way a person does, with the keys, then fight with the heavy weapon, and go after a pilot on foot.

Today Think picks the slot to aim with as slot 0 whenever it has rounds and a speed, falling back to slot 1 only when slot 0 is empty. The second gun joins in only when slot 0 is the aimed one, the range is under FireSecondRange (220), and slot 1 is usable and ready. FindPost's cost pulls the post toward about 12 pixels above the enemy. The pilot never touches its weapon page, so the second slot holds whatever the page opens on. For the pilot to fight well, it has to choose a weapon with real damage. Rockets or homing missiles do 40 a hit, which is more than a pad mends in two seconds, and it has to use them as its main gun.

The choice has to go through the keys, because the game only reads the pilot's key bits. A person holds the second fire key to open the page, presses a turn key once per row, and lets go to close it. So I give the pilot the side's two pages through a new KnowPages call and keep a copy that defaults to DefaultWeapons. A PickWeapons step searches the second page, entries 5 to 9, for rockets (6), then for homing missiles (3). The page opens on its middle row, so the step count is the index minus 2. On every tick it holds actFire2. On odd ticks it adds actLeft or actRight, so each step is a fresh press, and once the ticks pass twice the step count it returns 0, which lets go. Rockets come first because they fire faster, and a homing missile that misses turns back toward the nearer ship, which can be our own. If neither weapon is on the page, the step count is zero and the pilot just opens and closes the page.

The ship starts a little above its pad. So while PickTick is still -1, the pilot is not at its own base, and Ticks is under 60, it returns 0 and settles. Once it stands on the base, PickTick starts at 0, and it keeps returning PickWeapons until PickTick passes PickTicks. I budget PickTicks at 12 ticks for this. The usual mend, refuel and lift-off logic runs only after that. The 60-tick limit keeps a pilot that somehow never lands from hanging forever.

In combat, the aimed slot becomes slot 1 against a ship whenever it is usable, and slot 0 against a pilot on foot, since two quick hits kill him. Slot 0 is also the fallback when slot 1 is empty. The other slot now fires whenever it is ready, with no range limit, so FireSecondRange goes away. The heavy slot gets a wider fire window of 0.8 of the ship's angular width instead of a third, because its blast near the ship hurts it too. The post moves to about 48 pixels above the enemy, so the burst keeps going as the ship sinks through the line. I loosen the safety test on VY from 0.6 to 1.0 to match the longer sink. When an enemy pilot is on foot within 160 pixels, the ship flies straight at a point just above him while firing, because a ship that touches him crushes him.

Every place that creates a computer pilot must pass it the pages. That means SeatComputerPilots in the game and the match runner, and the runner also reports points so I can judge the effect. The header needs PilotRecord for DefaultWeapons, and FindPost's comment needs to describe the post as a little above the enemy.

The test should give player 0 a second page of 3, 14, 8, 7, 16, with homing missiles two rows above the middle and no rockets, and hand the same pages to the pilot. After 200 ticks it should check that the second slot's WeaponId is 3, and that the ship still left its pad by more than 80 pixels, is not on foot, and is at full health.